The dBA readout in the panel's current-level section picks its monospaced font directly from the system fixed font and sizes and weights it by hand. It should use the app's shared fixed-width font styling, so that numeric readouts look consistent across widgets and follow style changes in one place.

In PanelWidget::buildCurrentLevel the dBA label's font comes from QFontDatabase::systemFont(FixedFont). Its point size is copied from styledFont(font(), TextStyle::body), scaled by 1.15, and its weight is set to Medium. That duplicates the styling logic locally and ignores anything else the body style carries. It also bypasses whatever fixed-width choice the project wants, and the system fixed font can differ a lot between platforms. There is probably a shared helper, fixedWidthFont, that takes the base font, a TextStyle and a weight. I call it with TextStyle::body and QFont::Medium, then apply the 1.15 scale to its point size so the readout keeps its emphasis. After that this file no longer needs the QFontDatabase include.

I still need to confirm that fixedWidthFont returns a font with a valid pointSizeF rather than a pixel-sized one. If it is pixel-sized, pointSizeF is -1 and the scaling breaks. A test should check that the dBA label's font is fixed-pitch, has Medium weight, and is about 1.15 times the body point size.